EventTable's read accessors for a window's state still carry an "F" prefix: FStart, FStop, FOrder, FPosition, FTitle and FUseET. That prefix reads like a field marker, not an accessor name. It clashes with the rest of the class, whose getters (SQL, State, RowCount, CurrentRow) and setters (SetOrder, SetPosition) have no prefix. The getters should be named for what they return, so that calling code and tests read naturally. The rename should be consistent everywhere: dialog rules, document export, and all tests. Behaviour and returned values stay the same.

In its "State (the window's fields)" block, EventTable has six getters: FStart and FStop return state_.Start and state_.Stop as long double, FOrder returns state_.Order, FPosition returns position_, FTitle returns title_, and FUseET returns state_.UseET. Next to them, SQL() and State() have no prefix. The setters are SetOrder and SetPosition, which pair awkwardly with FOrder and FPosition. The "F" makes the accessors look like raw member fields, but the real members are state_, position_ and title_. So the prefix says nothing and only adds noise at every call site.

I want the plain names: Start, Stop, Order, Position, Title and UseET. Order and Position then match their setters, and Start, Stop, Order and UseET match the field each reads inside TTableState. One option is to keep the old names as deprecated aliases next to the new ones. I don't think that is worth it. This is an internal class, and the callers are few and easy to find by searching for the prefixed names. Two names for the same accessor would bring back the inconsistency I am trying to remove. I will do a clean rename with the bodies untouched, so the return types and the const-ref returns for Order and Title stay exactly as they are.

One thing I need to check is name clashes inside the class. EventTable may already have a member or method called Start, Stop, Order, Position, Title or UseET. One could be a setter without the "Set" prefix, or an enum. TTableState does have fields named Start, Stop, Order and UseET, but that is a separate struct reached through state_, so the getters won't hide them. The return expressions keep using state_.X explicitly. I also need to confirm that no free function or macro named Position or Title is in scope where EventTable is used.

Callers outside the class need updating too. The dialog-rule builders call the getters: MakeTimeRangeDialog reads the start and stop, MakeGotoDialog reads the position, and MakeSortDialog reads the order. The document export code also calls them. SetWindowParameters picks tsTD or tsUT from the ET flag, and SetEventList builds the description from the start and stop years. Nothing I have found calls FTitle, but I will search for it before I finish. A comment in the tables test still says "FPosition follows the current row". It is worth fixing so the prose matches the new name, though nothing depends on it.

The tests change only in the names they call. The dialog tests check four things. Applying the data selection swaps start and stop to 1950 and 2050. The time-range dialog on window 05 gives 2000 and 2024.5. Go-to 1234 moves window 6 to 1100–1300, and go-to 4000 leaves 1900–2100 alone. The sort tests check that the order strings "l desc", "Type asc" and "Type desc" come through. The tables tests, the window-rules test and the example-documents test use the same getters and get the same edit.

I need no new tests, because the behaviour does not change. The existing assertions already fix the values. If they compile against the new names and pass with unchanged expectations, the rename is safe. One more useful check is that the old identifiers fail to compile. That confirms no stale caller is left anywhere in the project.